The Precession button on the "1-When" page sits there disabled, so users cannot open the precession dialog at all. The dialog exists among the ephemerides and should be reachable from that page, with the button working whenever the dialog is available.

Today the When page builds a Precession button that is always disabled, with a comment saying the dialog comes later. The shell cannot depend on the ephemeris code directly, so the page side is getting an opener hook: the button is enabled only when InstalledPrecessionDialogOpener() returns something, and a click calls Open(this). That hook does nothing unless someone installs an opener. The main entry point is where the other ephemeris pieces get wired in, for example InstallElementVector and the eclipse actions, so I call InstallPrecessionDialog there alongside them.

Order matters. The button's enabled state is read when the page builds its commands, so the install has to happen before any window is created. Putting it right after InstallElementVector, early in main, should cover that, though I still need to check where the main window is constructed. A test should confirm that after installation the button is enabled and that clicking it reaches the installed opener. Without installation, the button should stay disabled.